Headers across the web editing layer are included by bare file name, for example "Selection.h" or "HtmlView.h". That only resolves when every source directory is on the include path, which hides where each header lives and invites name clashes. Includes should name each header by its project-relative path.

This view source, probably HtmlView.cpp, includes its own header and about ten siblings by bare name: DocumentEditing, DomEvents, EditingKeys, HtmlDocument, HtmlStyle, LayoutPainter, Selection, TextRange, UndoStack and WebClipboard. The same pattern runs through the editing sources, the tests, the benchmarks and the main window code, so the fix is a coordinated sweep. Here HtmlView.h and LayoutPainter.h live under platform/web/view, and the rest live under platform/web. I spell every include from the repository root instead of relative to the including file. That way a header reads the same wherever it is included, which matters because the benches and the main window code pull in the same headers. Qt system includes stay in angle brackets.

Other files have to change in step. The build needs the source root on the include path, and the old per-directory include paths can probably be dropped, but that still needs a look. Test-local helpers such as QStringPrinter.h and RangePage.h keep their bare names. There is no behaviour to test. The real check is a clean full build of the library, tests and benchmarks after the broad include directories are removed, so any leftover bare-name include fails loudly instead of resolving by accident.